The import always reads the whole PDF folder to learn which files exist. A watcher that already knows which names arrived or went has no means to hand that short list to the folder index. The index should be able to take a given set of names instead of a folder read. Lookups must behave the same, with repeated names kept once.

Today ElencoCartella fills dati_ and voci_ only through Leggi. Leggi reads the folder, and at the end it shrinks voci_ and sorts the entries by name, viewed as QByteArrayView, so that Indice and Contiene can search them. A run limited to named files, probably the one the new watcher starts through AvviaNomi, needs the same index built from a QList<QByteArray>. I would rather not add a second lookup structure. I move the shrink-and-sort tail of Leggi into a private Ordina. Leggi calls it, and so does a new Imposta.

Imposta clears both containers and appends each name to dati_, recording its offset and length in voci_. The flag on those entries is set to false. I still need to check what that third field means. Then it sorts. A folder read cannot repeat a name, but a caller's list can, because the same file may be reported twice. So after sorting I drop adjacent equal entries with std::unique. The sort must run before the dedup. A test should check that unsorted input with duplicates gives a sorted, unique Numero and Nome, and that Contiene finds every given name.